The User tab's VAT, capital allowance and expensive-car limit boxes mislead. VAT always shows 20, the other two show whatever the stored rates row holds, and typing in any of them quietly rewrites that row. The figures ignore all of this: they work at the law's rate for each tax year of the plan, which the data sheet already reports correctly. The boxes should show the rates the figures actually use for the plan's years, with the years named. A contract-hire car should show no allowance. The boxes should be read-only, so that visiting the tab neither changes stored rates nor marks the plan as edited.

Right now `ConnectUserTabs` wires `txtVAT` through `BindNumberBox` to `setVatRate`, and wires `txtCapitalAllowances` and `txtExpensiveCarLimit` through `textChanged` to `setCapitalAllowances` and `setExpensiveCarLimit` on `ui::plan::Rates()`. `GetMainData` fills them with a hard-coded "20", `Str(rates.CapitalAllowances())` and the stored limit. None of those values reach the calculation. The data sheet in the report engine builds the real rates from the tax years of the period, using a local `RatesOfThePeriod`. That helper steps the car's tax-year selector through each year, joins each run of equal rates once, names the years, and puts the selected year back. So the screen and the printed sheet disagree, and the screen invites edits that do nothing except dirty the plan.

I don't want a second copy of that loop. I'll lift it into a shared `calc::PeriodRates` and expose VAT and allowance versions: `VatRatesOfThePeriod` and `AllowanceRatesOfThePeriod`. The result holds the joined `rates`, the `first` year, a `Years()` label and a `Text(suffix)` form. Then the report and the User tab use the same text. In this file, a new `ShowLawRates` fills the three boxes inside `Fill`, which should keep the fill from counting as an edit. The box gets the bare rates and the tooltip gets the full "rates% (years)" text. The expensive-car box shows `core::rates::kExpensiveCarLimit` with `ExpensiveCarRulesText()` as its tooltip, the same as the system assumptions form. The old write-back connections go away completely. The boxes must also become read-only, probably in the form's layout rather than here, and the layout needs a `lblLawRates` label.

Edge cases follow. If the car is on contract hire (`CHSelected`), the allowance box reads "None" and its tooltip explains why, matching the data sheet's wording. If the period has no tax year, `first` is 0, so the label is blank instead of naming nonexistent years. The helper must still restore the selected tax year even if reading a rate throws, as the old report code did. The call from `GetMainData` replaces the three old fills, and the stored-row reference it held is no longer needed there.

A test should set up a car bought 1 May 2008 for 6 April 2008 to 5 April 2011 and seed the stored row with rates that are obviously different. It should expect "16.64, 15.65, 18.13" for VAT, with the tooltip "16.64, 15.65, 18.13% (2008/09 to 2010/11)". It should expect 20 for the allowance, "12,000.00" for the limit, and the label naming 2008/09 to 2010/11. Typing into each box must leave it unchanged and read-only. The stored row must keep its values and the plan must stay saved. Switching to contract hire must give "None" with its tooltip, and no error may be reported.